Numbers that the sandbox turns into text should match what Oracle's TO_CHAR(n) gives. That means plain decimal form with all significant digits, no leading zero before the point, and a minus sign where needed, for as long as the text fits in 40 characters. Past that, it should be scientific notation padded out to the same width. Small values like 1.25e-7, and values near 1e39 or 1e-39, must come out exactly as Oracle prints them, so query results compare equal.

The rule I want is Oracle's: keep at most 15 significant digits, so 1/3 becomes .333333333333333 and 1234567890123456789 becomes 1234567890123460000. Then write the value in decimal whenever that text is 40 characters or fewer. That covers 1e39 as a 1 with 39 zeros and 1e-39 as a point, 38 zeros and a 1. Only beyond that does it switch to mantissa-and-exponent. In that form the mantissa is padded with zeros so the whole string stays 40 wide, and the sign and a three-digit exponent each take a place from it, as in -2.500…E+100. The number formatter in oracle_format.h (formatNumber) is probably the one place to get this right. A printf-style %g cutoff is the shortcut the code invites, but it would go exponential far too early for tiny values, so the 40-character test on the decimal text is the decision to make.

The test sits beside the rounding tests and includes oracle_format.h. It should pin the edges on both sides of the switch: 1e39 against 1e40, and 1e-39 against 1.5e-40. It should also cover negative values with the leading zero dropped, 15-digit rounding, and short fractions such as .5 and .000000125, so no exponent creeps in for them.